The server module and idle timeout still ask the main window to close by posting a Windows WM_CLOSE message with wParam and lParam. The window has no use for those details. It only needs to be told to close. Tests should record close requests without decoding messages.

Today the module keeps a MessagePoster and sends WM_CLOSE when an unlock reaches zero while armed. BusServer::onIdleTimeout does the same. The test double RecordingPoster queues every posted triple under a mutex and condition variable. The module test then takes the oldest entry and checks its message is WM_CLOSE. That ties the module to Windows message numbers when all it means is "close". The window behaviour tests also post raw numbers, and a separate test exists only to prove those numbers travel in the toolkit's user event range. I will replace the poster with a CloseTarget interface that has a single requestClose. It can be called from any thread. The recording double then only needs an atomic counter, and the queue, the wait-with-timeout and the PostedMessage struct all go away.

I am not adding a generic post that carries an enum, because close is the only thing the module ever sends. Callers must follow: BusServer, the App's poster() hook (renamed to closeTarget()), the automation and app fixtures, and the window's own close handling. The window tests switch to requestClose and requestTrayClick, and the user-range test is dropped. In the module test, total() should read 0 before the final unlock and exactly 1 after it. The unbalanced cases below zero must still close nothing.